The live-aid benchmarks give misleading numbers. The peaking benchmark marks the same view again and again. Marks from one pass become edges in the next, so the work grows with each pass in a way the live pump never sees, because the pump composes a fresh view for every frame. The separate pixel-by-pixel peaking benchmark compares against a path that peaking no longer keeps apart. Nothing measures the histogram on a dark frame, such as one from a capped lens, where counting the clipped shares is at its costliest. I want timings that reflect real frames, including this worst case, reported against the frame copy like the others.

Today BM_Peaking copies View() into a detached QImage once and then calls CFocusMeasure::MarkPeaks on it in every iteration, feeding the returned strength back through PeakThreshold. The comment assumes the marks left behind are few. That no longer holds. Peaking now marks both sides of even a one-pixel line all along its length, and every marked pixel in 0xFFFF0000 stands out strongly against its neighbours. So the next pass finds new edges around the old marks, they pile up, and the timing drifts away from what one frame costs. The fix I want is to restore the view from the source before each pass. I'll do it with a plain memcpy of sizeInBytes from constBits into bits. That copy must sit between PauseTiming and ResumeTiming so it is not charged to peaking, whose whole point is to be compared against a frame copy. Reassigning the QImage would work too, but it would share data and need another detach inside the loop. Copying into the buffer we already detached keeps the same memory and the same bytesPerLine.

BM_PixelPeaking calls MarkPixelPeaks "for comparison" with the block path. Peaking is becoming one grey-per-pixel path with new byte weights, and the 2 x 2 block variant and its helpers are going away. The comparison no longer means anything, so the benchmark goes. Its name also has to leave the list in main that prints each result as a ratio of the frame copy. Otherwise ratio() would look up a time that no longer exists. I should check that no other benchmark or test still calls MarkPixelPeaks.

For the histogram, the clipped shares are now counted over every pixel, not only the grid samples. The histogram tests pin this down with a one-pixel line that a step-4 grid skips. That count probably has a fast wide path that falls back to a slower one wherever values sit near 0 or 255. The existing BM_Histogram runs on an ordinary frame and never hits that fallback. So I'll add a benchmark that takes Frame() and reduces every byte modulo 9, which puts every pixel near the dark end. It then runs Compute at the step that GridStep picks for kHistogramSamples, as the live view does, and keeps Pixels() alive with DoNotOptimize. It gets a millisecond unit and a place at the end of the ratio list.

The correctness of the exact counts belongs to the histogram tests, which compare the wide and plain counts against a count by hand. Here I only need the benchmark to run the same entry point the live view uses. Then its ratio can be read against the goal stated in main. That goal is peaking and histogram together at most twice a frame copy.